Checking a large site leaves a noticeable pause after the report is written, because the program takes the whole in-memory site apart object by object just before the process ends. The command line tool should finish as soon as the report and exit code are ready. Callers that keep running, such as tests, and address-sanitizer builds must still release everything cleanly. Phase markers should also show where the time goes after checking.

Today `RunCheck` builds the `Checker` on the stack and returns `checker.execute(...)`. The destructor then runs on the way out, and it tears down `m_site` and the rest of the checker's state piece by piece. For a site of many files that costs time, and it is wasted time when `main` returns right after. I plan to hold the checker in a `std::unique_ptr` and take the exit code from `execute` first. When the caller says the process ends next, I release the pointer so nothing is destroyed. I will not call `_exit` or `quick_exit` from inside `RunCheck`, because other callers of `RunCheck` may need to keep running. The choice belongs to the caller, so `RunEnvironment` gets a flag that defaults to false, and only `main` sets it. `main` leaves it off when `__SANITIZE_ADDRESS__` is defined so the leak check stays quiet. That macro may not cover every compiler's sanitizer build, and that still needs a look. The version path returns before the checker exists, so it is not affected. If `execute` throws, the owning pointer still cleans up.

I also want to see where the time goes in `Checker::run`. So I include `base/phase.h` and mark a `Phase` after `finishProgress` and another after the report is flushed. I am unsure what "box" as a phase name should convey, so I will check how other callers use `Phase`. A test should run `RunCheck` both with the flag set and with the default, and compare the output and exit code for the same site. The default path should stay leak-free under the sanitizer.